When a program is typed into the board over the link, nothing confirms that the board kept it as sent. A board that takes keys more slowly than they arrive drops some, and the program is then saved and run with lines missing or mangled. This goes unnoticed. After the numbered lines go out, the board should be asked for its listing. Any line that differs should be fixed, and the user should be told what was retyped or removed. If the listing still differs after a few tries, the program must be neither saved nor run.

When the link cannot carry the board's answers (Wi-Fi), the user should learn that the program went unchecked. The same applies when the board never answers.

Right now `LinkProgramOutput` only forwards keys through `sendText`, reports listing lines and reports a stop. The new hooks on `ProgramOutput`, `checksProgram` and `checkOnBoard`, have defaults that never read anything back. A transfer therefore ends as soon as the last key is written, whether or not the board kept it. The board-prompt test already shows the cause: type faster than the board takes keys and `dropped` climbs. Slowing everything down would help, but it costs time on every transfer and still proves nothing. Reading the board's own `LIST` output shows exactly what it stored.

The output gets a `check` flag. It only checks when that flag is set and `context.manager->linkCanAnswer()` is true. If the user asked for a check but the link is one-way, `checkOnBoard` returns an unchecked result with the reason WiFi. It does not pretend the program was verified. The actual work goes in a free function, `listAndRepair`, which takes a `TypingContext`, so it does not depend on the output object.

Each round types `LIST` and waits for the reply. Before typing, I drain anything already printed and clear `ctx.heard`, so only output after LIST counts. I have to estimate when the answer should be complete. The board may still be working through queued keys, so the wait starts at the later of `ctx.keysTakenBy` and now. LIST also stops 40 frames after every full screen, so `listingPauses(lines)` times 800 ms is added. After that point, and after the last byte heard, one quiet second means the board is done. While waiting, I poll every 5 ms through the pacing clock so tests never sleep. I stop with an error if `collectPrinted` fails or the user cancels. A complete listing returns at once. If the quiet time runs out, any partial text counts as Damaged and silence counts as Nothing.

Silence on the first round means the board never answers. That result is unchecked with reason NoAnswer, not a failure. A Damaged answer produces an empty difference, so the round only types LIST again. A listing that differs is repaired line by line. Lines in `difference.retype` are typed again at their own `delayMs`, and each number in `difference.remove` is typed alone, which deletes that line. The retyped and removed numbers are kept sorted and free of duplicates. A clean listing gives Checked when nothing was touched and Repaired otherwise. After three rounds it gives Failed with the lines still wrong, and `TransferOutcome` needs a `CheckFailed` kind for that.

Elsewhere, `sendTextProgram` decides `checked` only for dialects with numbered lines, because only those can be listed back. `pacedDelay` gains a `checked` argument so a checked transfer can use `checkedFastCharDelay`. The outcome carries the `ProgramCheck`. The aggregate initialisers in `checkProgram` grow an extra `{}`. `ByteCollector` gets `silentBoard` so higher-level tests can exercise the unanswered path.

Tests should pin down several things. A board that never answers over a serial link must leave the program unchecked and must not resend it. At the checked fast pace, the longest forty-card program must never queue more than the board's 126 keys, which `mostWaiting` should show. Given a fake board that answers, I would also want to cover a damaged listing, a missing line, an extra line, cancelling mid-wait, and the three-round failure, all driven by the recording clock.